While recording, an onlooker cannot see how each telemetry server is faring. The only summary is a count of submitted frames per server for this connection. A status page, metrics and a JSON view need, for each server, frames delivered and refused, the latest problem, whether another program holds the lock, and how far each capture file has been submitted.

StationSharing offers SubmittedLines and DeliveredInThisConnection, and both walk running_. Both are built for printing a line or a total, so neither can feed a status page that wants fields per server. I will add a per-server snapshot struct and a ServerStates() accessor that walks running_ in the same order, which matches SIDS_URL's order. The name comes from SidsSubmitter::ServerName(url), so credentials and query are left out. Counts come from the submitter's counts(). The error comes from a new LastError(), which puts the current failure first, then a queue problem, then the latest refusal.

Edge cases: a server may have no submitter. That probably happens when another program holds its lock, so lockedOut is set only when lockSaid is non-empty. The offsets stay unset unless the cursor's Load returns Kept::Read, and that covers the time before the first frame. The header needs submit_cursor.h for SubmittedOffsets. Tests should check the order, the locked-out case, the offsets being absent when nothing was read, and LastError's priority.